The desk has no way to show RF telemetry big and fullscreen during a show. Operators want a Show Mode, toggled from the RF telemetry menu, that covers the whole desk window with the RF overview. It must never hide the lock screen, so a locked desk stays locked visibly.

Today resized() sizes the lock screen to the full bounds and brings it to the front when locked. layoutGrid() always makes every channel cell visible. With a Show Mode overlay held in showModeOverlay, both need to know about it. In resized() I give the overlay the full local bounds. I bring it to the front only when not locked, and the existing lock step still runs last, so the lock screen stays on top either way. The overlay is a child component covering the desk rather than a separate window, so it follows window resizes for free.

In layoutGrid() I still lay out and repaint the cells. I set them visible only when there is no overlay, so hidden cells don't paint under it. That means the grid has to be laid out again when toggleShowMode() removes the overlay, so the cells reappear. That needs a check in the RF file. A test should pin down the stacking order when locked and unlocked, and cell visibility with and without the overlay.